Starting the image engine for the first time can rewrite the process environment while another thread is launching an external program. That program then fails with "bad address". Engine start-up should no longer touch the environment at that point, so concurrent program launches stop failing.

Right now `start()` runs `VIPS_INIT("varnolt")` lazily inside a `call_once`, so it runs whenever the first image operation happens. At that point other threads may already exist. When libvips starts for the first time it records its install prefix with `setenv`. If that overlaps with another thread building a new program from the environment, that program gets a damaged environment and fails with "bad address". Adding a lock around `start()` would not help, because the thread that launches programs is not using that lock. The fix is to make the prefix get recorded while the process is still single-threaded. I'll call `vips_guess_prefix` from a namespace-scope static initializer, using the same program name and "VIPSHOME". Then the later `VIPS_INIT` should find the prefix already recorded and probably skip the `setenv`.

I'll pull the name into a shared constant so the two calls can't drift apart. The static's value is unused, so it has to stay a definition the compiler keeps. A test should check that "VIPSHOME" is already set before `ImageVips::start()` is called, and that `start()` still succeeds afterwards.